The benchmark program has no area for importing transfer files, though importing is now a user-facing feature. Measuring it belongs alongside the other areas, and the result should be compared with the sqlite3 shell importing into a file so the figure means something.

The benchmark driver declares one function per area, such as benchTransactions, benchRepair, benchJournal, benchTransfer and benchReports. main() lists them in a table of name, function pointer and a short note, and the user picks areas by name through parser.values(area). Transfer files can now be imported through their own registered windows and a help topic, "Import Transfer Files". The store side probably also gains statement preparation and a copy-before-writing step. Yet no area exercises that path. I will declare benchImport next to the others, with its body in its own source, and add an "import" row after "transfer".

The note says what the number is compared with: the sqlite3 shell's import into a file. That keeps it honest next to the "not measured on a server yet" notes. The new source has to be added to the benchmark build. A check should confirm that choosing "import" by name runs it and that the other areas behave as before.